Tests cannot start the Xvfb test server with anything beyond its fixed command line. That command line sets the display fd, -noreset, one screen of the given size, no TCP listening, and RANDR and XFIXES. Some tests need extra server options, for example more extensions or settings to exercise compositing or odd monitor setups. The test helper should accept extra Xvfb arguments, with existing callers unchanged.

Today XvfbServer's constructor forks and, in the child, calls execlp with a fixed list of arguments. It builds the display-fd string in the child, and the -noreset comment sits there too. A fixed execlp argument list cannot be extended at run time. So I switch to execvp and build a vector of strings plus a parallel char* vector ending in nullptr. The constructor takes a std::vector<std::string> of extra arguments, appended after the usual ones. The header defaults it to an empty vector so current callers compile unchanged and I don't need a second overload.

I build the argument vectors before fork, not in the child. After fork the child should do little beyond the fd redirection and exec, and building everything in the parent keeps the child path to prctl, redirects and execvp. argv points into the arguments strings through data(). That is fine because neither vector changes after the pointers are taken, and the child's copy of memory keeps them alive until exec. I move the -noreset comment next to the list. Extras come last, so a test passes plain Xvfb options. If Xvfb rejects an option, the child exec'ing Xvfb probably fails and no display number arrives on the ready pipe; that failure path still needs a look. A test should start a server with an extra option and check it came up with a usable display, and also check that a default-constructed server still works.